When a mounted volume's file is unlinked while something still holds it open, the mount keeps it under a ".fuse_hidden" name until the last close. If the mount ends before that close, the hidden file stays behind in the volume. Today verify treats it as an ordinary stored file. It never tells the user that this is leftover state or how to clean it up. Verify should report these files. On a volume in use they should show as unlinked but still open. Otherwise they should show as orphans with a removal hint, counted in the summary, and verify should fail on them.

Right now VerifyVolume walks every stored file and sets aside two kinds of leftovers. Working-copy "TMP" files go into `temporaries`. Unfinished put output named by `IsPutTemporaryName` goes into `puts`. Everything else is counted as packed or damaged. After the loop, each leftover gets a line that reads differently depending on `inUse`. The summary adds `temporaries.size() + puts.size()`, and the return value is nonzero whenever something is damaged, or when the volume is not in use and either list is non-empty. A ".fuse_hidden…" file matches neither check, so it falls into the ordinary path. It is reported as a plain file, and nobody is told it is a stale remnant that can be deleted.

I want to handle it the same way as put temporaries. I'll add a small predicate that checks whether the filename starts with ".fuse_hidden", using `rfind(..., 0) == 0` as a prefix test. That fits the digits that follow the prefix without parsing them. I'll also add a third list, `unlinked`, which the loop fills right after the put check and then skips, so these files never reach the readable/packed/damaged counting. I could have folded them into `puts`. I won't, because the message is different: the user needs to know the file was unlinked while open, not that a put was interrupted. A separate list keeps both the explanation and the remove hint accurate.

When the volume is in use, a hidden file is legitimate, since some open handle still holds it. It should be listed as "unlinked, still open" and not counted against success. When the volume is not in use, it is an orphan. It should be described through `DescribeStoredFile` and shown with a `morvane rm` command for that path. The header comment needs a sentence about these files. I'll pull the total into one `orphans` value and use it in both the summary and the return condition, so the two can't drift apart.

Tests should cover several cases. A stale ".fuse_hidden" file on a volume not in use should be listed, counted, and make verify return 1. The same file while the volume is in use should return 0. A name that only contains "fuse_hidden" in the middle should not be caught. I also still need to check whether the mount's rm path accepts such a dot-prefixed name.